The ink-rendering helper used by the end-to-end tests draws texts in whatever message face the system reports. That face varies with the machine, the Windows version and the locale. The test therefore never says which face it expects the captions to use, and it could match captions drawn in a face other than the one intended. The helper should instead draw in a face the test names on the command line. The program's captions would then be checked against an explicit expectation. Font linking should still supply Chinese glyphs the face lacks, and bad arguments should still exit with code 2.

At present `main` fills its LOGFONTW from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`'s `lfMessageFont`. If that call fails it uses the stock `DEFAULT_GUI_FONT`. It then forces `DEFAULT_CHARSET` and a zero `lfWidth`, and renders every argument after the program name, switching to underline once it meets `--underline`. The comparison face is whatever the system happens to report. So the reference ink drifts with the machine's settings, and the test cannot state which face the captions should be in.

I want the face to be a required input: `caption_ink --face NAME TEXT... [--underline TEXT...]`. I'll accept it only as the first pair of arguments, not as a flag parsed anywhere in the list. That keeps the loop simple. The texts then begin at index 3, and `--underline` still toggles as before. The usage check becomes: at least four arguments, argv[1] equal to `--face`, and a name shorter than `LF_FACESIZE`. That last bound matters because I'll `wcscpy` the name into `lfFaceName`, which is a fixed array of that size. A name of exactly LF_FACESIZE characters would leave no room for the terminator, hence `>=`. `<cwchar>` is needed for `wcslen` and `wcscpy`.

With a zero-initialised LOGFONTW, `lfWidth` is already 0, so the explicit reset goes. I'll set `lfWeight` to `FW_NORMAL` explicitly instead of relying on the `FW_DONTCARE` zero, since captions are drawn at normal weight and I don't want GDI choosing. `DEFAULT_CHARSET` stays, so font linking still supplies Chinese glyphs the named face lacks. That linking follows the locale, which is why running under the program's LANG still matters. The header comment has to say this instead of claiming the message face follows the locale. Heights per render are presumably still set inside `renderJson`. I should check that it overrides `lfHeight` and doesn't depend on anything else the system font used to supply, such as quality or pitch fields.

The test scripts that call this helper have to change too, to pass `--face` with the expected name. Probably that name is the one the program chooses for its controls, which still needs a look. A test should pin down a few things. Omitting `--face`, or giving a too-long name, exits 2. A valid call still emits one entry per text, with the right `underline` flags, so that the texts after `--underline` are marked and those before are not.